When a new photo is sent to a printer, it is moved from Pic_P to Pic_R and counted as printed once a job merely starts. If the spooler never accepts the job, or the program crashes mid-way, the photo is lost from the queue. A photo that did not print should return to the top of the pending list and to Pic_P, and an interrupted hand-over should be recoverable.

Today DispatchStep moves the photo from Pic_P to the printed path and calls DispatchPhoto. If a job starts, HandOver(0, name, 500ms) moves the row from the pending list to the printed list straight away. Nothing records the move before it happens, and nothing reports back what the job achieved. A job the spooler refuses still counts as printed, and a crash between the file move and the list update leaves the photo in neither place. DispatchPhoto can now take a journalled hand-over id and an answered callback, and the reprint path already uses them, so new photos should too.

I'll add a Dispatch(name, excludedMode) method. It opens a HandOver of kind NewPhoto before the file leaves Pic_P, then moves the file and passes the id and a callback to DispatchPhoto. If the move fails or no job starts, it closes the hand-over, and after a failed start it moves the file back. An Answered method runs on the job's thread. On Accepted it adds the photo to the printed list. On NotAccepted it moves the file back to Pic_P and puts the name at the top of the pending list. HandOver then only takes the row off the pending list, so it loses its name parameter. Because Answered runs on another thread, the list changes need the same locking as the existing pending-list code. A test should cover a refused job, a failed start and a crash at the after-move-to-printed point.